When a smartcard operation fails, TExecMain::SmartcardErrorText returns an empty string, so users see no explanation. It should return the same human-readable message the signing code already produces for that vendor error code. This matters most for the vendor's expiry code.

Right now TExecMain::SmartcardErrorText ignores its std::int32_t argument and returns an empty string. Any caller that wants to show why a smartcard step failed gets nothing. The signing layer probably already maps vendor codes to text through a free function eqir::SmartcardErrorText in filing/sign/smartcard_checker.h. That function takes an unsigned 32-bit code, so I want to forward to it rather than build a second table here. The vendor's codes are really unsigned values. The expiry code has its high bit set, so it reaches this method as a negative int32. A static_cast to std::uint32_t keeps the bit pattern and gives back the vendor's value. A range check or abs() would map it to the wrong code.

I need to include the checker header. I should also check that the qualified call resolves to the free function and not back to the member. A test should pass the expiry code as its negative int32 form and expect the expiry message. It should also cover an ordinary positive code and an unknown code, whatever the checker returns for those.